The plugin allocates on the audio thread. The first sample processed at a given rate makes each band's RMS window, and every float block makes a double-precision copy. All of this should be set up when the host prepares the plugin, so that processing at the prepared rate never allocates.

Right now prepareToPlay only resets the engine. computeRms makes a band's window lazily, the first time it sees a sample at a new rate: it clears the resync countdown, records the rate, frees the old window and calls harlune::allocateRmsWindow. So the first block always allocates on the audio thread, and the float processBlock builds a fresh double buffer every call. I could add a separate allocation routine to the engine. Instead I pull the free-and-allocate step out of computeRms into a helper that returns false on failure. Both computeRms and a new prepare then use it, so the window that prepare makes is exactly the one the first sample would have made. The helper leaves the ring position and the running sum to the caller.

prepare resets the engine and fills only the three bands that processSample feeds. The fourth stays empty. If an allocation fails in prepare, I do nothing special: computeRms retries, as it already does after running out of memory. Tests need to change. engineUntouched can no longer mean "no windows exist". It has to mean "the windows are still empty", so prepared windows count as untouched. Blocks larger than the announced size must go through in pieces with bit-identical output. A float block flagged as cleared must be treated as silence, whatever stale data is in its memory.